Whether a step line is written and read in the patient-history head-name form (a bi-colour head's colour moved into the fourth character) is decided today by a process-wide flag. The history code and the tests set it around their reads and writes. Any call made while it is set, or after someone forgets to restore it, silently uses the wrong form. Callers should state the form they want on each read and write. Catalogue lines should keep working unchanged.

Right now readStepLine and formatStepLine check a file-level bool, historyMode. If it is set, they call headFromHistoryForm or headToHistoryForm on the head name. The only way to set it is setHistoryStepMode or the RAII HistoryStepModeScope, which saves and restores the old value. logPrescription and readLoggedPrescription wrap their step loops in such a scope. The tests, the round-trip fuzzer and the logging test do the same, and some of them assert historyStepMode() is false to catch leaks. The form is therefore hidden global state. Any step line formatted or parsed inside one of those scopes, even by unrelated code, gets the history form, and nothing in a call site shows which form it uses.

I could harden the scope, but the cleaner fix is to pass the form as a parameter. I'll add a two-value enum, Catalogue and History, to parseStepLine, readStepLine and formatStepLine, defaulting to Catalogue. That way the catalogue callers stay as they are. The global, its accessors and the scope class all go away. The history writer and reader pass History explicitly in their loops.

In the tests, the odd-head-name case loops over both forms instead of both bool values, and formats, reads and prints its failure message in the same form. The bi-colour case formats and parses with History directly. The checks that the mode is false no longer mean anything, so they go. The check that a plain parseStepLine leaves "QA-R90" unchanged stays, and it should hold simply because the default is Catalogue. The fuzzer passes the form through every read and write so its round trip stays consistent within one form.